The CLI should be able to write a SQLite archive and an XLSX workbook of DTAUS payments. These go through libraries that only write by file name, and our output wrapper gives them no name. The result must also be readable by its owner only, even when it replaces a file that allowed more, because it holds many files' payments. It must be put in place only when it is complete.

TOutput wraps a TAtomicFile. For a named regular file it writes into a temporary file and moves that into place on Commit(). A new file gets owner-only permissions, but an existing file keeps its own mode. Callers can only push bytes through Write(). SQLite and libxlsxwriter open a path themselves, so they cannot use this. I add two thin forwarders to TOutput. TempPath() hands out the temporary file's name, so the library writes there and Commit() still does the rename. SetOwnerOnly(), called before Open(), forces 0600 over the kept mode. Both delegate to TAtomicFile, which picks the final mode in Open() and builds the name from folder and temp name.

Some targets get no temporary file: standard output, devices, pipes, and files in a folder that may not be written. For those TempPath() returns empty, and the caller must refuse, as RunXlsx does with a German message. Tests should check several things: the temp path differs from the target, the target is untouched until Commit, the result is 0600 over a 0644 file but stays 0640 without the flag, and the temp path is empty for "" and /dev/null.